Copying every master station into the visible list pauses every few milliseconds to let events run and to ask whether to stop. When those pauses happen depends on real elapsed time, so a test cannot decide where a pause falls. It cannot reliably make a click or a stop land in the middle of a copy. Tests need to control when the copy pauses, while normal use keeps timing on a steady clock.

Right now CopyAllStations starts a QElapsedTimer before the loop. Before each row, when a keepGoing callback is given, it checks whether at least kYieldEveryMs have passed. If so, it calls keepGoing, returns false when that says stop, and restarts the timer. The timing is built into the function, so a test can only reach the yield branch by copying enough rows or by being slow. That makes the re-entrancy handling around allStationsClicked hard to pin down: a second click during a copy, or a stop request, has to arrive exactly while processEvents runs.

I'll give StationTables a clock member that returns milliseconds. The constructor sets it to a steady_clock reading, so production behaviour stays monotonic. The loop keeps a lastYield value instead of the timer, and a public setter lets a test swap in its own clock. I prefer a plain callable over mocking QElapsedTimer or adding a row-count threshold: it keeps the yield rule time-based and leaves the keepGoing contract alone. The header comment should make clear that "every few milliseconds" means milliseconds of copying. A test should set a fake clock that advances on demand and check that keepGoing runs only once the threshold is reached, and that a false return stops the copy and makes it return false.